When a host delivers parameter changes with frame positions inside a processing call, the plug-in cannot apply them at those positions. The block-running code only splits a call where the scratch buffers would overflow, so every change lands at a block edge. That blurs automation and can cause zippering. I want a way to run a host call together with its timed parameter changes, each taking effect right at its frame. Changes at the very end of a call, or in a call with no frames (a flush), should still be applied. The existing entry points must behave as they do now.

Right now `RunInSubBlocks` takes the pluginLock and clamps frames to zero or more. It then walks the call in pieces of at most `maxBlockFrames`, setting `blockOffset` for each piece, and each `RunHostBlock` overload stages buffers and calls `ProcessBlock` per piece. Nothing in that loop knows about parameters. A format that receives sample-accurate changes can only apply them before or after the whole call, so a change meant for frame 200 of a 512-frame call sounds at frame 0 or after frame 511.

The cleanest place to fix this is the sub-block loop itself, because it already cuts calls into pieces and keeps `BlockOffset` right for effects. I will give `RunInSubBlocks` a pointer to the host's points and a count. Each piece then ends at whichever comes first: the next point's frame or `maxBlockFrames`. Just before each piece, every point whose frame has been reached is applied through `SetParameterFromHost` in normalised units, with the editor echo shown. I considered passing the points down to `ProcessBlock` and letting each effect honour the offsets, but that pushes the work into every effect. Splitting the call keeps effects unaware and reuses the offset bookkeeping that already exists. The old overloads become thin forwards with a null pointer and zero points. I will also route each piece through one `ProcessSubBlock(length)` helper instead of calling `ProcessBlock` directly, so the new bypass fade has a single place to mix dry and processed signal.

The edge cases need care. Points may arrive out of order or outside the call. So when applying, I clamp a frame to between zero and frames, and when choosing where a piece ends, I clamp it to between `done` and frames. A point behind the cursor then counts at the current frame, and no point can make a piece come out empty. The point still pending always has a clamped frame above `done`, so the loop keeps moving. A null pointer or a negative count becomes zero points. Points at exactly `frames` are never reached inside the loop, so one last apply after the loop handles them. For a zero-frame call, the single pass applies everything before a zero-length piece, which serves as a flush.

`SetParameterFromHost` now runs while `pluginLock` is held. I still need to check that it does not take that lock itself in a way that would deadlock. The header needs the parameter-point type, the new overloads and the private helper that applies points.

Tests should build a plug-in through `TestPlugin` and record the length and `BlockOffset` seen by each `ProcessBlock`. They should check several things: pieces split at each point's frame, and also at `maxBlockFrames`; each parameter holds its new value in the piece that starts at its frame; out-of-order and out-of-range points are clamped as described; points at the end, and in a zero-frame call, are applied; and the overloads without points give the same pieces as before.